When a recovered file is saved from an image file onto a different file system, the kernel refuses to copy between the two files. Every byte is then read into a buffer and written out again. That makes large saves slower than they need to be. The wanted outcome is for such saves to go straight from the page cache to the output where possible, with output byte-for-byte identical to reading.

Right now FileSession::copy tries appendFrom on the image's fd whenever kernelCopy holds and initializedSize covers the batch. If the kernel copies nothing on the first write, it sets kernelCopyRefused in the shared state, and every later file falls back to source.read into a buffer. I want a second fast path. The writer context gets an optional pointer to the image mapped whole as a storage::MappedWindow, which is null unless the run supplies one. When the kernel copy yields nothing, and the mapping covers the offset and length, copy calls appendMapped on those bytes. If that comes up short, for example on a page that can't be read, the mapping is dropped for the rest of the file and the buffered read covers it. The kernel-refused bookkeeping now happens inline, so both paths share the one copied == take check.

Whoever sets up the run probably has to create the mapping and keep it alive. That still needs a look. Tests should run the existing cases a third way, with the mapping present and kernel copy marked refused, and assert the same bytes, outcome, reason and bytesWritten as plain reading, with nothing unreadable. They should also cover an image cut short after it was mapped.